The PCD reader turns colours written as plain numbers straight into a 32-bit word. Values no such word can hold, like 1.67444e+15, -5 or nan, have no defined result. They should read as black so those points get a predictable colour.

Today colour_word hands any colour field that is not 4 bytes to static_cast<std::uint32_t> on the double from value_at. The ascii branch of read_pcd does the same cast on the parsed value. In C++ a double-to-unsigned conversion whose truncated value falls outside the target range is undefined. Text files can hold anything: a huge float, a negative number, nan. So the colour of such a point is not pinned down. I want one small helper that both paths call. It keeps values from 0 through 4294967295.0 and gives 0, which is black, for the rest. Written as value >= 0 && value <= max, the test also rejects nan, because every comparison with nan is false. Fractions inside the range still truncate as before. The float-bits branch for 4-byte fields stays as it is.

A test should read an ascii PCD with a U rgb field and the rows 1.67444e+15, -5 and 16711680. It should pin black, black and then 255,0,0, so a value in range still decodes. A sample file with nan is worth adding as well.